Nothing in the main-window flow tests checks what each operation writes to the log. A user running the connect, multi-ESC check, read setup, write setup and disconnect sequence should see every step's title and its result in the log, for example "Connect to Interface/Device: OK" and "Writing Setup for ESC#4 OK". A step could stop logging and no test would fail. We need a test that keeps these log lines from silently disappearing.

The existing MainWindowFlows tests drive the window through the action triggers, such as actConnect, actReadSetup and actWriteSetup, and answer prompts with TScriptedPrompt. They assert on state and return values but never on the log output. I plan to add one end-to-end test. It starts the four-ESC setup with StartFour, opens a log capture, connects and checks, reads the setup (answering mbOK), changes Eep_Pgm_Ppm_Min_Throttle to a different value so the write has something to do, writes (again answering mbOK), then triggers actConnect again to disconnect. I place the test in its own anonymous namespace after the existing one, because it needs the support/LogCapture.h include. The capture is created after StartFour so it records only the flow under test.

To keep the test from being brittle, I simplify each captured line, which collapses the padding or column spacing the formatter adds. I then only require some line to start with each expected text. Matching by prefix allows trailing detail such as timings or extra info after the outcome. The failure message prints the missing entry and the whole log, so a regression is easy to read. The expected texts include the DShot protocol line and the 1001/1 frame counts. Those probably come from the demo device's canned data, so I need to check they match what it really reports. Ordering is deliberately not checked.